The C++ sources are inconsistently formatted. Some short `if` bodies are wrapped onto a second line and others are not. Long calls run past the line limit in some places and are wrapped early in others. Constructor initializer lists and include order also vary from file to file. Bring the page sources back in line with the project's single formatting style, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In this file, the `SerialMonPage` constructor's initializer list breaks before `session_(capture)` even though that entry still fits on the first line. The `confirm` call in `confirmOverwrite` runs well past the column limit the rest of the code keeps to. The guard in `PollMonitor` is split across two lines although it would fit on one at the wider limit the formatter now uses. The other pages show the same drift: `RTCalcPage`, `HexBinPage` and `LEDCoderPage` have single-line constructor heads that are too long, single-statement `if` bodies sit on their own lines, and blank lines are doubled; in the bench the includes are out of order. The cause is probably that the code has been edited by hand without running the formatter consistently.

My plan is to run the formatter over every source file instead of fixing the spots I happen to notice, because fixing by hand would leave the same inconsistency behind. Each edit is whitespace or line breaks only, and in the bench the include order and a brace layout change too. Tokens, string literals and the order of the initializer list stay exactly as they are, so no semantics change. Nothing new needs a test. The checks are that the existing build and tests still pass, and that a second formatter run produces no further changes.